The test helper that leaves a stale socket file behind manages its descriptor by hand. When the path-length check or the bind check fails partway, the early return skips the close, and the descriptor leaks for the rest of the test run. The helper should release the socket on every path. It should also own it in the same way the other socket code in the project now does.

leaveStaleSocket opens an AF_UNIX socket, binds it to the given path, and then calls ::close by hand so that only the socket file stays behind. The gtest ASSERT_* macros return from the function as soon as one fails. If the ASSERT_LT on the path length or the ASSERT_EQ on bind fails, control never reaches ::close and the descriptor leaks. Elsewhere the link tests, the client socket and the cache lock are all moving to the shared platform::UniqueFd. I would rather use that than reorder the asserts or add a scope guard just for this one function.

I wrap the ::socket result in a const platform::UniqueFd. Because the validity check uses it as a bool, I change ASSERT_GE(fd, 0) to ASSERT_TRUE(fd). bind gets fd.get(). I drop the explicit close and the <unistd.h> include, since nothing else here probably needs them, but that is worth a quick check. The descriptor now closes at scope exit, after the QFile::exists check. That is fine, because a bound-then-closed Unix socket still leaves its file on disk. The existing stale-socket tests should keep passing unchanged.